Pill buttons measure their text again on every size query and every paint. Measuring shapes the text, and the preset pills all repaint together whenever the page moves them, which wastes work. Measurement should run only when a pill's content or fonts actually change.

Today `sizeHint` and `paintEvent` both walk `parts()` and call `partWidth` for each part. That runs `QFontMetricsF::horizontalAdvance` for text and badges. It also calls `isSymbol`, which asks `Symbol::has` again for every mark while painting. None of the inputs change between a move and a repaint, so the shaping is thrown away each time. I'll keep the last list of parts and their results in mutable members on the const widget. Each result is a width plus a symbol flag. I only recompute when the new parts differ from the stored ones, which needs a defaulted `operator==` on `Part`. That compares text, font and the badge flag. Keying on the parts is simpler than adding invalidation calls to every setter, and font changes get caught too, since the font is part of the key.

Both `isSymbol` and `partWidth` go away. The symbol rule and the badge padding move into the new measuring function. `paintEvent` then indexes the parts and the measurements together, so it has to hold `parts()` in a local list. It must not iterate a temporary. I'll also check that the stored list's size matches, so the result always has one entry per part. A test should check that `sizeHint` is unchanged for text, symbol and badge parts. It should also check that changing the leading text or a font updates the width.